The task editor dialog is hard to use from the keyboard and with a screen reader. Tab jumps around: it reaches the due date picker before its "Due Date" checkbox, and the "Display On Desktop" box comes after Ok and Cancel. A screen reader hears some fields by their current value or by nothing at all. The combo boxes announce whatever item is selected, and the due date and reminder pickers cannot be told apart. Tab should move row by row, left to right, with the buttons last, and Shift+Tab should go back the same way. Every focusable control should be read by the label in front of it.

Today the focus chain of the task editor does not follow the layout. The test pins the chain as EdtTaskName, CmbCategory and meoTaskContent, then TpkDueDate, CmbPriority and only then ChkBoxDueDate. After the reminder row and the repeat controls come BitBtn1 and BitBtn4, with ChkMarkOnDesktop trailing after the buttons. A keyboard user therefore lands on the due date picker before the box that switches it on, and meets the desktop option after the dialog's buttons. Labels are tied to controls only through setBuddy. The date and time pickers, the content editor and probably the repeat-days spin box have no label or name of their own.

The reading problem has two causes, and I am inferring both from Qt's usual behaviour. A buddy label probably lends its text, colon included, to line edits. A combo box, though, reports its current item as its accessible name, so CmbPriority would be read as "High" or "Low" rather than "Priority". The pickers have no label in front of them, so a screen reader gets nothing that separates the due date from the reminder date. I want one shared helper that names a control after its label with the trailing " :" dropped, while still setting the buddy so the mnemonic keeps working. I also want a combo box whose name stays fixed to its label whatever it shows. Controls with no label, namely the content box and the three pickers, get an explicit name of their own. I prefer this over calling setAccessibleName with literal strings everywhere, because the label text is already translated and should stay the single source of the name. The checkboxes and buttons already carry their own text, so "Due Date :", "Ok" and "Cancel" can stay as they are.

For the order I set the chain explicitly: the checkbox first, then its picker, priority after the due date, the reminder box before its time and date, repeat and days, the desktop box, and finally Ok and Cancel. Shift+Tab walks the same chain backwards, so going back from CmbRepeat has to land on TpkReminderDate.

There are some edge cases. When the checkboxes are unticked the pickers are disabled and Tab skips them, and SpnRepeatDays is skipped too in the plain walk. That walk should read EdtTaskName, CmbCategory and meoTaskContent, then ChkBoxDueDate, CmbPriority, ChkBoxReminder, CmbRepeat, ChkMarkOnDesktop, BitBtn1 and BitBtn4. With both boxes ticked, Tab inside a date or time edit first steps through its sections, so the test must collapse repeated visits to the same widget. It should also cap the number of key presses so it cannot loop forever. The inner line edits of spin boxes and combo boxes are parts of those controls, not controls of their own, so the sweep for unnamed focusable widgets has to leave them out.

The other dialogs probably need the same treatment, and the reminder pop-up and the task grid have their own tests for names and focus. For this form, the `Accessibility` helpers have to exist, and the constructor must use the labelled combo box for category, priority and repeat.

The test should check the full focus chain and the visited order in both states of the checkboxes. It should check that Backtab lands on TpkReminderDate and that Tab from ChkMarkOnDesktop reaches BitBtn1. It should check the exact name of each control, including that CmbPriority still reads "Priority" after its index changes and that its buddy is still set. Finally it should sweep every visible tab-focusable widget to confirm that none is left without a name.